The test that checks a failing command's message is shown and the program goes on catches that message box with a single one-shot timer fired after a fixed delay. If the box takes longer to appear, the test misses it and fails at random. Several test files each carry their own hand-rolled copy of this box-catching code. The test should catch the box whenever it appears, with no timing guess, and all the interface tests should use one shared way of doing this.

Right now, for each case, the test starts a single-shot QTimer at 50 ms. When it fires, it reads QApplication::activeModalWidget(), casts it to QMessageBox, and if that works it keeps the text and closes the box. It checks only once. If GuardedApplication::guarded has not opened its box by then, nothing ever closes it, and the test hangs or sees an empty string. The comment about the timer living as long as `shown` points at the other hazard: a watcher that outlives the captured string. The same pattern is written out separately in the main-window test, the person-records test, the interface helpers and the picture test.

I want one scoped watcher, ModalWatch<Window> in Wait.h, that polls until a modal of the given type is shown and hands it to a callback. Being const and scoped per loop pass, it still cannot outlive `shown`, and the test body becomes a small lambda. The other files move onto the same helper. The test should still pin down that each command's result is returned and its exact message text is captured, and that a case with no box leaves `shown` empty without hanging.